When the index history source answers with success but sends some other page, such as a verification page, an error page or an empty body, the history parser cannot tell that page apart from a real answer. Callers need to know whether a page really is the history service's answer. Otherwise the figures they report come from a page that holds none.

At present `HistoryLatest` cuts the text after the first "]" that follows "最新数据：[", up to the next "]". When that text is empty it returns 0, so any page without the marker reads as a latest value of 0. `HistoryValues` gives an empty list for such a page, the same as for a real page with no data. The header comment I am writing states that the service puts the latest-value marker on every page it sends, including pages without data. That makes the marker the one thing that tells a real answer from any other page. So I am adding `IsHistoryPage`, which checks for the marker. It works like the province check in another file, which tests for "data=" or "暂无数据".

I am moving the marker into one shared constant. That way `HistoryLatest` and the new check read the same text and cannot drift apart. I am not changing how `HistoryLatest` behaves, because callers probably depend on it giving 0. Deciding when to discard figures belongs to the callers, and that still needs a look. A test should expect true for real history pages, both with and without data. It should expect false for a verification page and for an empty string.